Changing the reverb's room size while its tail is still ringing cuts the tail off at once. The sudden step from a sounding tail to silence is audible as a click. The change should instead fade the old tail out over a short crossfade before the lines are cleared for the new room. The first sound into the new room should fade in, so neither edge steps.

Today `followRoomSizeRequest` takes no argument. When the clamped `roomSize` differs from `lastRoomSize`, it records the new size and calls `switchRoomSize` right away. Both `process` and `rest` call it the same way. The switch starts the line clear, and `process` stays silent until the lines are clear, so any tail that is sounding is chopped mid-waveform. I'll give the function a `heard` flag. `process` passes true and `rest` passes false. When the reverb is heard and `linesSilent` is false, a change only arms `roomFadeLeft` with `Crossfade::lengthAt (sampleRate)`, if no fade is already running, and then returns. `process` fades the output out and calls `switchRoomSize (lastRoomSize)` once the fade reaches zero, so a second change during the fade is picked up by that final switch.

When nothing is heard, either in `rest` or with silent lines, the switch happens at once and any pending fade is dropped. Fading there would be wasted work and would leave the room stale.

The test should pin down several things. The first output sample after the change still matches an unchanged reverb. For the fade length the output stays no louder than that reference. After that it is exactly zero. The existing clear-then-return behaviour should still hold.